The migration import does all its work on the connection's thread: it reads snapshot rows, fills defaults, encodes batches and executes them, so the server sits idle while rows are prepared. We want a worker thread to read, fill and encode rows while the connection's thread only executes batches. The catch is that defaults which draw counters or read parameters must still touch the database only on the connection's thread.

Today the header exposes TablesWithDefaults and SetDefaultValues, and the defaults that need the database call it directly. For Counter that is gDBModul->DrawCounter, and for InvoicingOffice it is ReadParam of RECHNUNGSSTELLE. Once the import moves row filling onto a worker, those calls would run on a thread that does not own the connection. I considered passing a runner through SetDefaultValues, but that would change every caller, and most of them fill rows on the connection's own thread. Instead I'll add a scoped, thread-local routing. DatabaseCallsThrough stores the runner and installs a pointer to it for the thread that creates it. It saves the previous pointer so that scopes nest, and its destructor restores that pointer. It must be destroyed on the thread that made it, because the pointer is thread_local. When no scope is active, calls still run directly, so existing behaviour stays the same.

The runner returns only when the call is done and raises whatever the call raised. That keeps Assign's error handling intact: a failure still ends the defaults through the existing catch. The Counter fallback of -1 when gDBModul is null is unchanged. I need <functional> for the std::function alias. Tests should pin down three things. Nested scopes restore the outer runner. Counter and parameter reads go through the runner only while a scope is alive. An exception from the runner still stops the remaining assignments silently.